The benchmark that times the journal's writes of the open log row and counts their flushes still assumes the journal checkpoints once a minute. Its header comment says "once a minute". It sorts the poll samples into checkpointed, restarting and plain groups by a hard-coded twelve. Its output labels the checkpoint group "each minute". The journal is getting a longer checkpoint interval, so the benchmark has to follow it. Otherwise it puts the wrong samples in each group and reports misleading flush counts and timings for the poll's turn.

Right now the benchmark drives the journal's poll every 5 s of monotonic time. It assumes every twelfth call also checkpoints and the call after that restarts the write-ahead log. So it files samples with `i % 12 == 0` as checkpointed, `i % 12 == 1` as restarting, and the rest as plain. That twelve comes from 60 s divided by 5 s. The journal is moving `CheckpointMsecs` to ten minutes, so a checkpoint now falls once per 120 polls. Keeping the twelve would put ordinary writes in the checkpoint and restart buckets, so the checkpoint and restart figures would be diluted by writes that do neither. The later check that `flushesPerCall(plain)` stays at or under 1.0 works on that plain group, which would still hold only ordinary writes, since 120 is a multiple of twelve.

I don't want to swap twelve for another literal. Instead I'll derive the period from the journal's own constants: `RowJournal::CheckpointMsecs / RowJournal::IntervalMsecs`, stored as an int `perCheckpoint`. That keeps the benchmark in step if either interval changes again. The division assumes the checkpoint interval is a whole multiple of the write interval, which holds for the values in the header. The grouping also assumes every poll writes and that the first poll checkpoints. That depends on how `polls` is generated and on the journal's new rule of not writing unchanged or empty rows, so it's worth a look. Each poll here advances the row, so it should still write.

The comments need to match. The file header should say "every ten minutes", and so should the note near the durability summary describing the journal's own checkpoints. The comment above the poll loop should say one call in every checkpoint interval checkpoints, not every twelfth. The printed label should become "each interval" so it doesn't hard-code a duration. Finally, I need to confirm that the number of polls run is at least a few hundred, so that the checkpointed and restarting groups aren't empty or down to a single sample.